Each object's remark and use message lives twice in the world content table: the Japanese text inline, and English copies in extra fields and a separate English table. Every new language or wording change means editing parallel tables that can drift apart. The content table should name each text once by an id, so one place holds both languages.

Right now ContentRow carries the Japanese remark and useMessage as UTF-8 strings, plus remarkEnglish and useEnglish with defaults. A separate EnglishRow table, returned by EnglishContent(), fills those fields. MakeObject copies a ContentRow, swaps in the English fields when InEnglish() is true, then converts to Shift_JIS. The test has to check that both sides agree on which objects have texts and that no English row is left orphaned. Other screens, such as the title menu and the event texts, are moving to the text catalogue in base/texts.h. So I will make remark and useMessage hold catalogue ids, keep nullptr meaning "no remark" and "" meaning "no item fits", and delete the English fields and EnglishRow.

Then MakeObject can take the row by const reference. Its Text helper looks up the id in the game's language, returns nullptr for nullptr, and returns an empty Shift_JIS string for "". The test should iterate over ids. For each one it should assert that HasText is true, that the Japanese entry is non-empty, and that the English entry is plain ASCII and fits kRemarkWidth once converted to Shift_JIS. The count of English texts must equal the count of ids. The table rows and the catalogue entries themselves still need converting.